Right now `pack` writes its archive to the `-o` path with no check, so a slip in the output name can silently replace an existing `.res` file. Packing should refuse to replace an existing output unless the author passes `--force`. Scripts and tests that pack on purpose should say so with `--force` and keep working as before.

The pack command takes a folder and an `-o` output and, as far as these tests rely on it, just produces the archive. Once it starts refusing to replace an existing output, every test that packs for a different reason should not depend on whether the target happens to exist. The F5 authoring test packs `mag.res` inside a nested block and may reach that point more than once. The round-trip test packs `out.res` and then `again.res`. Other tests pack into a fresh temp directory. I would rather pass `--force` at every such call than reason about each one. The alternative is deleting the output first in each test, which adds noise and hides what the tests mean. These tests check folder/archive equivalence, skip messages and byte-identical repacks, not overwrite policy.

One edge case matters. In `PackSaysWhyTheArchiveCannotBeWritten`, each case must still exit with 1, print its specific message, and leave no `.tmp` file behind even when `--force` is given. So the flag has to allow replacing an existing file without hiding real write failures. The overwrite guard itself needs its own test, and that test should probably live elsewhere. It should check that packing onto an existing file without `--force` fails and leaves that file untouched, and that with `--force` the file is replaced. Other callers of `pack`, such as scripts or docs, probably need a look too.